Our check of whether Tracker indexes a drive is wrong in two ways. A recursive Tracker folder above a mount point, such as /media, is treated as covering the drive, and a marker at its root as keeping Tracker out. But Tracker never crosses into a file system mounted below one of its places, so the drive is not indexed at all. Meanwhile a Tracker folder set inside the drive, such as /media/u/STICK/Docs, is ignored, so the drive shows as not indexed even though it is, whatever marker it holds. Both the reported state and the disable switch need to get this right.

Today trackerCovers takes the settings, the home folder and the mount path. It returns true when a recursive folder is a prefix of the path, when a single folder equals it, or when removable devices are indexed. trackerObeysMarker returns false when removable devices are indexed or when the path is itself a named folder. Otherwise it returns true when some recursive folder lies above the path. Both functions only look upward from the path or at the path itself, and neither knows whether the path is the root of a mounted file system.

That misses how the miner works. A recursive place does not descend into a file system mounted below it. So /media over a mounted /media/u/STICK reaches nothing, and a marker there is beside the point. A place lying on the drive, meaning any folder named in the settings at or below its root, gets indexed whatever the root holds. So the drive counts as covered, and a root marker cannot keep it out. I want to split the question into two parts. The first is whether there is a place at or below the path, with removable indexing counting as one for every drive. The second is whether a recursive place strictly above reaches the path, which can only happen when the path is not a mount root. Covers is the OR of the two. Obeys-marker is "reached from above and no place at or on it". I prefer passing a boolean mountRoot into the pure settings functions over having them probe the file system, so they stay testable with plain strings. The caller works it out from the open root descriptor, asking statx for STATX_ATTR_MOUNT_ROOT and falling back to comparing st_dev with the parent's.

There are edge cases. The prefix check must respect folder boundaries in both directions, so /media/u/STI and /media/u/STICKER must not count as on or above /media/u/STICK. Trailing slashes get stripped before comparing. A place equal to the path counts as "at", not "above", so the old rule that a named folder ignores markers still holds. The "$HOME" and "&NAME" words still expand through trackerFolder.

Both callers need the new argument. In stateOf I compute mountRoot once and test obeys-marker before calling markersPresent, which saves the directory probe when a marker cannot matter. In switchForUser the indexerPlace failure has to move inside the tracker.installed branch, because it now needs the root descriptor. It should share the covered and obeys values with the marker handling that follows.

The table test gains a mountRoot column. It should pin down several things. A recursive folder above a plain folder covers and obeys a marker, while the same folder above a mounted drive covers nothing. Folders on the drive, recursive or single, cover without obeying. A place above plus a place on the path still does not obey. Look-alike prefixes in either direction do not match. Removable indexing covers without obeying, and a single folder above the drive covers nothing.